When a run in the timing protocol is booked on the wrong driver, the organiser has no way to fix it from the results window. The run stays on the wrong start number, and so do its penalties. What is wanted is this: typing the right start number in the results window moves the run, together with its penalty, to that driver. The protocol, the result list and the audience display should all follow the move, and Ctrl+Z should undo it. The crash journal must never lose a participant row, even if writing stops halfway through.

Today ProtocolPanel has a single OnProtocolChange callback. The journal writer sets it, and ResultsWiring chains onto it: it saves the old handler in journalHandler_, calls it first, then tells the results window, and puts the old handler back in its destructor. The event store's OnChanged is chained the same way in MakeWindow. Each new listener adds more fragile save-and-restore code. I need one more kind of change here, a rewrite of rows coming from the results window, so I am replacing the single callback with subscriptions. Changed() notifies protocolChanged_, each listener holds a platform::Subscription, and ResultsWiring resets its own subscription instead of restoring someone else's. LoadProtocolFile now asks whether protocolChanged_ is empty instead of testing the callback. The test fixture has to keep its subscription alive as a member.

For the move itself, the panel gets a way to rewrite whole data rows in place. ProtocolChange has no "replaced row" kind, so I express the rewrite as records the journal already knows. The new row is inserted at the position first, and then the old row, now one lower, is deleted. The order matters. If the journal is cut off after the first record, replay still holds both the new and the old participant row, so no recorded time disappears. Deleting first would risk losing a row. Rows that already equal the new cells are skipped. All positions are checked before any change is made: row 0 is the header and positions at or past RowCount() are rejected. That way a bad request touches nothing and returns false.

The rewrite bypasses the protocol's own undo history, so an earlier deletion can still be undone and the rewrite stays. Undo of the move itself belongs to the results window's Ctrl+Z. ResultsWiring builds the rows by copying each row and setting the start number and name from the edit, and it calls PlaceEntries after a load.

The panel test should pin down several things. The journal replays to the same rows as the store. The journal holds exactly the insert record followed by the delete record. A journal cut after the insert record has one row more, with the new driver and the old one next to each other. The header and out-of-range rows are refused. UndoClick brings back the earlier deletion without reverting the rewrite.